When a second copy of the program adds or removes the password, it writes a new data file and renames it over the open one. The same happens when the Documents link is pointed at another file. The first copy's handle keeps working on the old file. Its reads and writes go unseen, and its errors are confusing. We want any call that meets a replaced file to fail with one clear message. The connection should then reopen the file that is now in place.

Today the Connection records the device and inode of the file at open time, and FileReplaced compares that identity with the file now at the path. Only Commit uses the check, and it fails with SQLITE_IOERR and its own message. Every other statement just reports whatever the engine made of the situation. I want a shared message constant in the header so Commit, EngineFailure, ExecuteInternal, Prepare and the Rewrite error path all say the same thing, under SQLITE_CANTOPEN. FileReplaced should also count a missing file as replaced.

Some failures are noticed inside const paths like EngineFailure, so the "met it" state has to be a mutable flag, replacedMet. A second flag, replaced, records that the handle has since been closed. That lets Prepare explain the refusal instead of saying the database is not connected. Closing the handle right when the failure occurs would be wrong inside a transaction. So Ready lets the handle go before the next call, and only once no transaction is open. CloseHandle clears replacedMet, and the database Close clears replaced. Tests should pin down a rename over the open file: the next statement fails with the message, later calls keep failing the same way, and Connect or OpenInPlace picks up the new file.